The about box's first page shows the literal text "&copy;" instead of a copyright sign in the rights notice, because that page does not interpret HTML entities. The notice should display a proper © character so the program's rights line reads correctly.

RightsNotice in MakerData holds "Fiskalo 2 &copy; 2010 Fiskalo-Projekt…". The entity only turns into a symbol if the text reaches a widget that renders rich text. MakerLine on the second page carries <b> markup, so that page probably renders HTML. The first page evidently shows the notice as plain text, so the user sees "&copy;" spelled out. The simplest fix is to put the real © character into the string literal. The other option is to make the first page render rich text, but that changes display behaviour for one glyph and could misread any other markup-like text there. A literal character keeps the constant correct whichever way it is shown.

The character is non-ASCII, so I need to confirm the source is UTF-8 and the compiler treats it that way. I also need to check that whatever builds the displayed string from the std::string_view decodes it as UTF-8, not Latin-1. Otherwise the sign would come out garbled. I'll also wrap MakerLine onto its own continuation line for consistency; its text does not change. A test should check that the displayed notice contains U+00A9 and not the text "&copy;".